Several terminal-side loader and receiver routines still use unbraced single-statement bodies after `if` and `for`. This affects the framed loader, the RMT loader, the line loader and the INI receiver. The rest of the code puts braces on every body, so these spots are inconsistent and easy to break when a second statement is added under a condition. This matters most in the many early-return paths that decide whether a session ends as completed, failed or hung up. The wanted outcome is braces on every control-statement body in these routines, with exactly the same behaviour as today.

The framed loader in this file, `runFramedLoader`, reads bytes in a loop and dispatches on ESC or DLE. It answers identification queries, erases blocks, writes records, and leaves through a `finish` lambda. That lambda turns a Completed outcome into Failed when `role::saveFlash` fails after the session started. Many of these branches are one-liners with no braces: every `return finish(end)` after a failed `role::next` or `role::readWhole`, the `LineGone` checks, and the large-block index adjustment. The same applies to the small helpers `layoutFor` and `largeBlocks`, where `largeBlocks` has a `for` containing an unbraced `if` containing an unbraced `return`.

Nothing is functionally wrong today. The need is defensive consistency. An unbraced body is one careless edit away from a statement that silently runs unconditionally, for example a log line added above `return finish(end)`. In a loop whose exits decide the session outcome, that kind of slip would be hard to notice. The sibling roles (RMT loader, line loader, INI receiver) follow the same pattern, so I want to brace them all in one pass rather than leave a mixed style behind.

I am doing this as a pure mechanical transformation: add braces around every existing single-statement body and change nothing else. I considered tidying things I touch on the way, such as folding the `*byte != kEsc && *byte != kDle` filter or merging the `stored` checks in the INI receiver. I am not doing either, because a style-only change is only easy to review when the semantics visibly do not move. A formatter setting that enforces braces would be the durable fix, and it probably belongs in the project's format or lint configuration. Whether such a rule exists still needs a look, but this source change stands on its own either way.

The spots that deserve care are the nested ones, where a dangling-else reading could shift if braces landed in the wrong place. The first is the `for` with an inner `if` in `largeBlocks`, and `allDigits` has the same shape. Both must end with `return false`/`return true` outside the loop. The second is `if (large && index >= kLargeBlockNumberBase)`, whose braces must cover only the subtraction, so `first` is still computed for every block. In the line loader, the end-of-load block has three consecutive conditionals. Each needs its own braces, so that the session-end note and `return finish(Outcome::Completed)` stay unconditional. A multi-line statement such as the LINE COUNT MISMATCH `log.note` must sit wholly inside its braces.

Beyond these four roles, I should grep the rest of the project for remaining braceless `if`/`for`/`while` bodies. Some probably remain in files I am not touching now. A follow-up or a formatter rule can catch those, and they do not block this change.

For tests, existing behaviour is the spec. The session tests for each role should pass unchanged, and their recorded transcripts should come out byte-identical. The cases worth pinning are a framed-loader session where `saveFlash` fails after Completed and yields Failed, a hang-up during an ACK that yields HungUp, and an erase of a large block numbered at or above `kLargeBlockNumberBase` that lands at the same address as before. For the INI receiver, EOT with and without an output path should still log STORED only when appropriate and return Completed or Failed accordingly.